Index updates on a table opened exclusively write every node to disk as soon as it changes. With many appends or replaces this costs time, because no other process reads that index in the meantime. Node writes for exclusive, writable tables should be batched, and none may be lost at close.

Today MdxIndex::open opens the index file and marks it shared or not, and every node write goes straight to the file. The file layer is getting a write-back mode, switched on with setWriteBack and drained by flush. That mode is only correct when nobody else reads the file meanwhile. So I enable it when the table is not shared and not read-only. A shared index keeps writing through, so other processes see current nodes. A read-only one writes nothing anyway.

The risk is losing held-back nodes. MdxIndex::close must flush before file.close(). MdxFile::close also flushes, but it drops the status, so I call flush myself and report a failure through e_.fail after closing, keeping the rest of the teardown as it is. A test should open a table exclusively, append enough to split index nodes, close it, reopen it, and check that seeks find every key.